The preview window's stored position creeps upward by one title bar height every time the program starts. When the window is placed before the window system has framed it, the client area lands at the stored point and the frame sits above it. The saved place then moves higher at each start. The window's frame, title bar included, should appear exactly at the stored position every time.

Today TFormPreview has only SetClientSize, and whoever restores the position calls move with the stored point. Qt's move is meant to place the frame, but it can only do that once the platform has reported frame margins. On a native window that exists and is shown but has not yet been framed, windowHandle()->frameMargins() is still null, so Qt treats the point as the client origin. The title bar then ends up one bar higher than stored, and saving it back makes the drift add up. A window whose native handle is not yet created (WA_WState_Created unset) is fine, because Qt places the frame itself when it appears. So in that case, or when the margins are already known, a plain move is enough.

In the remaining case I move right away, remember the wanted point, and poll with a 25 ms QTimer until the margins become non-null. Then I move again so the frame lands correctly. A window system that draws no frame never reports margins, so I stop after 81 checks, about 2 s. If the user has dragged the window in the meantime, geometry().topLeft() no longer matches the wanted point, and I leave it where they put it. Callers need to use MoveFrameTo instead of move. A test should restore a position several times and check that frameGeometry().topLeft() stays equal to it.